Checking a JPEG whose header carries a great many APP1 or APP2 segments, even empty ones, can take hours. The time grows far faster than the number of segments, so one crafted or odd file can stall the content check. Separately, only the first few kilobytes of each such segment are examined for an announcement of data past the end marker. A motion photo whose XMP names its video further in is then not recognised as announcing its trailer. The check should stay fast however many segments a header has, and it should look far enough into each segment to catch these announcements.

Right now decodeJpeg asks libjpeg to keep the APP1 and APP2 segments through jpeg_save_markers, capped at kJpegAnnouncementBytes each. After jpeg_read_header it walks cinfo.marker_list and feeds every saved segment to JpegSegmentAnnouncesTrailer, ORing the answers into check.announced. The slowdown is in libjpeg's saving itself. Each time it adds a marker it walks the list to append, so a header made of a huge number of empty segments costs quadratic time. The list also holds a copy of every head until the header is done, which only worsens things once the cap goes up.

My fix is to stop saving and install my own processor for APP0+1 and APP0+2 with jpeg_set_marker_processor. It reads the two length bytes from the source manager and copies up to kJpegAnnouncementBytes of the body into a buffer. It judges that buffer at once and hands the rest to skip_input_data. The cost per segment is then constant apart from its own bytes, and nothing piles up. I keep the buffer as a std::array member of JpegCheck rather than in the callback's frame. JpegCheck already outlives the decode, the buffer is trivially destructible, so longjmp out of libjpeg stays harmless, and a 16 KB array does not belong on the stack of a callback. That size is the new value of kJpegAnnouncementBytes, raised from 4096 because a motion photo's XMP names its video early but not always within 4 KB. Its comment in the header should say the bytes are looked at rather than kept. The comment on JudgeJpegEnd should also be brought in line: announced bytes leave the result Undecided, and only pure padding after the end marker is sound.

There are several edge cases. A declared length below 2 has no body, so I report damage at check.consumed() through check.stop. This relies on stop ending the decode without returning, which I still need to confirm. A body shorter than the head is judged on exactly its own bytes, via first(kept). Bytes are pulled one by one through fill_input_buffer when the buffer runs dry, so a segment split across refills works. If the file ends mid-segment, the callback returns FALSE; whether our source can suspend at all still needs a look. check.announced stays sticky, so any one segment announcing a trailer is enough.

Tests should pin down a few things. A JPEG with tens of thousands of empty APP1 segments has to finish promptly and reach the same verdict as before. A motion-photo JPEG whose XMP mentions the video beyond 4096 bytes but within 16384 has to count as announced. An MPF index in APP2 still has to be found. A segment with length 0 or 1 has to be judged damaged. Skipping the remainder of a segment larger than the input buffer must leave the decoder correctly positioned for the next marker.